When the frontend runs the simulation program in batch mode, it holds a lock on the data folder. The program cannot share that lock, so it has no way to tell whether its caller is the frontend that already owns the folder or another writer. The program should receive the caller's lock under its own descriptor number, together with an environment variable that names that number. No other open descriptors should leak into it. When the program is killed by a signal, the caller should get the signal number, so the failure message can be worded in the user's language.

At present RunProgram spawns the program with posix_spawn, passing stdin from /dev/null, stderr into a close-on-exec pipe, and the parent's environ unchanged. The caller's descriptors are presumably opened close-on-exec, so nothing else reaches the child, including the descriptor of the lock the caller holds. When the child dies from a signal, the code writes an English string, "ended by signal N", into outcome.problem. Nothing but RunProgram's own tests can read the signal back out of that string, and a translated message can't be built from it.

I'll add a HandedDescriptor parameter, a descriptor plus the name of a variable. The lock must stay close-on-exec in the parent so that unrelated spawns don't inherit it. So rather than clearing the flag around the spawn, which would race with other threads spawning, I add a file action that duplicates the descriptor onto itself. On glibc that clears FD_CLOEXEC in the child only. The descriptor keeps its number, so the variable can simply carry that number. I build a fresh environment from environ, dropping any existing entry that starts with the variable's name followed by '='. When an fd is handed, I append the entry with the number. When none is handed but a name is given, the old entry is removed, so a stale number inherited from our own environment can't mislead the child. With an empty name I copy environ as it is. The default argument (fd -1) keeps existing callers working, which the header still needs to reflect along with the new signal field on ProgramOutcome.

For signals I store WTERMSIG in outcome.signal and leave problem empty. The caller can then format the message itself with strsignal and a resource string, so the bridge needs its ProgramFailure wording updated. The envp strings are owned by a vector that outlives the posix_spawn call, so the char pointers stay valid.

A test should open two /dev/null descriptors with O_CLOEXEC and hand one over. A shell should see the handed one under the same number, see the variable set to that number, and not see the other. Run without the handed descriptor, the same script must fail. The killed-child test should check signal == 9 instead of the old string.